The reply type for one answered HTTP request lives inside the Google request sender's header. Any other code that only needs this plain reply type has to pull in the Google exchange and its dependencies. The type should stand on its own as a shared network service type, with no change in behaviour.

Today `HttpReply` is declared in the exchange header. That header includes `core/retry/http_parsing.h` only for `HTTPHeaders`. The out-of-line `HttpReply::header`, which forwards to `HTTPParsing::header` for a lookup that ignores letter case, sits in the exchange's source beside `replyOf`. I want to move the struct and that definition into a standalone header and source under the network services. The exchange header then includes the new header instead of the parsing header. A forward declaration is not enough, because the exchange returns `HttpReply` by value from its tasks, so current users keep seeing the full type through the existing include.

The struct's shape must stay exactly the same: `status`, `body`, `headers` and `isSuccess` covering 200 through 299. The new source file needs a place in the build, and any file that reached `HTTPParsing` only through the old include probably needs its own include; that still needs a look. A test should pin `isSuccess` at 199, 200, 299 and 300. It should also check that `header` finds a name in any letter case, returns the first of several matches, and returns nothing when the name is absent.